The file's version history is only a planned entry and cannot be opened. Selecting a specific version in the history listing does nothing either. Users should be able to open a file's history and jump directly to a chosen version.

Today `perform_action` in `FileExplorerWidget` handles only a few activatable nodes, such as "files-retry-folder", which runs `cmd::Reload`. Version rows in the history view have nothing that turns their activation into a command. The command layer now gains `cmd::ShowHistory` with an optional version id, plus a runner that calls `open_history`. So the widget needs to map an activated version node to that command. I plan to use `history_version_node(node_id)` from the new history header to parse the node id rather than matching strings in place, so the id format lives next to the code that builds it.

It should return true and call `set_needs_layout()`, like the retry branch. The action check must stay "activate" so other actions fall through. The includes also get reordered alphabetically. A test should check that activating a version node runs ShowHistory with that exact version, and that ids that are not version nodes are left unhandled.